Measuring a handful of named files, for example `cmeasure --json /dev/null`, pays for thread and walk setup that costs more than the measuring itself. A noticeable part of such a short run goes to starting a worker and the walk. There is also a streaming problem. A file's row should reach the output before the next named file is read, so that a reader downstream can act on one row before the next input exists. A run that holds a row until the next file ends can wait forever.

Today `measureAll` trims the budget when `fewNamedFiles` reports a small count, capping workers and slots at that count. It still always goes through `startThreads`, with a walk thread filling the window, workers measuring, and the main thread writing. For a few files the threads are pure overhead. Nothing makes the write of one file's figures happen before the next file is opened either. If the next file is a fifo fed only after the previous row has been read, the run can deadlock.

I will add a path that runs only when there are few named files, no `--max-symbols` gate, no progress line, no listing, and no changed-files set. Its job is to measure on the main thread. It puts every path into the window as a target, with `-` meaning standard input and anything else named, and marks the window complete. Then it calls a new `measureInTurn` declared next to `runWorker`. That function takes a `between` callback, called before each target is measured, once earlier results are in the window. The callback takes the finished targets with zero wait times, gives them to the writer, and calls `writeHeld`, so output is flushed in order. `writeAll` then finishes. Byte counting stays off because it only feeds the progress line.

The progress line and the gate are excluded on purpose. A progress line needs a thread free to update it while the main thread may be blocked writing to a pipe or terminal, or reading a fifo. I hoist `files` out of the `if` so the later condition can use it. A test should pipe `a.c p` into a reader that takes one row, only then feeds the fifo `p`, and expects both rows and the total.